The command-line tool can load a layout, print its info and parts list, and render a layer. It cannot say what the pointer does in a board window: which pin the hover finds at a given pixel and how far away it is, or what a press there would select. Checking either today means opening the viewer and clicking by hand. I want "hover" and "pick" commands that take the same view options as render, accept points with --at X,Y or from a --points file, and print JSON. Hover and the viewer must agree at every point, and bad input must be refused clearly.

The tool has info, bom and render. Only render takes a view of the board, and its layer, rotation, zoom, window size and no-flip settings sit inside RenderArgs next to drawing switches such as --bw and --desig. A pointer command needs the same view but not drawing switches such as --bw and --desig. So I am splitting out a ViewArgs that RenderArgs inherits from, adding a takeViewOption parser that both commands can call, and adding a fittedView that returns the TPcb fitted to the window. The layer check belongs in viewOf, so that a layer the board lacks raises "Layer N is not on this board" for every command. The new commands get their own pointercommand unit and usage text, and main prints that text with the rest of the usage.

The tests must check the commands against the core queries themselves, not against numbers I copy out of a run. A small LoadedView helper loads the generated folder the way the tool does, through GlobFileOpen with a scripted interaction. It then sets layer, rotation and zoom and calls fitView at 640x480, and PixelMap turns pin positions into window pixels. For hover I offset points around every seventh pin and mix "X Y" and "X,Y" lines. The file ends with a blank line, which should be allowed. I also pass one far --at point. For each result I expect "at" to echo the point and "pin" and "distance" to match nearestPinWalk, and "hit" to be true exactly when the distance is at most 50. The reported surface and scale must equal the fitted TPcb's Width, Height and Scale, so the command clearly uses the same view.

The far point must still report a net, because the nearest pin is still found even though it is no hit. With --linear the reference walk should print output identical byte for byte. With --detached the far point should count as a hit, and --timing should write one line to standard error of the form "hover: 1 queries in N.NNN ms". I check that line with a regex, since the time itself varies.

One edge case is a layer with no pins. If every part has one pin, none of them goes through the board, so on an inner layer pin, net and distance should come out as JSON null and hit as false. The command must not crash or invent a pin.

For pick I look for a pin that spans layer 1, take the first via, and press just beside each of them and at a point off the board. With --vias each result should match pickAt(board, pcb, x, y, {true, true}). Pin and via are null exactly when lastPin() or lastVia() is kNone, and the net is null exactly when the selection is empty. A via should come back as an X,Y pair. With --no-pins the same press on the pin should select no pin. Before this, pick's handling of pins and vias needs a look, to make sure its defaults and flags map onto pickAt's options as the window does.

Refusals come last. Usage errors exit with 2: no points, a malformed --at, an unknown argument, or a zoom outside 100..600. Data errors exit with 1: a points file with a bad line, which should name line 2, an unreadable file, or an absent layer. In every case standard output stays empty, so a script never gets half-written JSON.